The help viewer's constants still carry an old "k" prefix (the limits in the help-file reader, the decoder's question and answer codes, and the size limits they share), which no longer matches how the rest of the project names things. The decoder's codes are also hard to tell apart by name: a question code and an answer code look alike, and an answer code reads almost the same as the outcome the viewer reports. I want these names brought into line with project style, and questions visibly distinct from answers. Nothing the viewer or decoder does, including the bytes they exchange, may change.

Today the reader that talks to the decoder helper has two local constants, kStarts (3, the starts allowed for the helper for one file) and kLongestPath (512, the longest path it will ask about or accept back). It asks questions with decoder::kOpen, kContains, kRead, kFind and kList, and caps what it takes with decoder::kLargestObject and kMostListed. The same shared header gives the helper program and DecoderProcess the answer codes kYes, kNo and kBroken, plus kHeaderSize and kLongestQuestion. DecoderProcess also has its own kSanitized flag, and the page-text extraction uses kLongestPage. Every one of these is just a name, so this is a rename across several files.

The obvious route is to drop the prefix and nothing more, but that reads badly here. DecoderProcess::Ask brings the decoder namespace in with a using-directive and then maps the reply onto Outcome::Yes, Outcome::No and Outcome::Broken; bare Yes and No next to those would be confusing. The helper has a function called Answer and the viewer has a type DecoderProcess::Answer, and the reader has a Read method, so bare Read or Find read like calls. I will add a role suffix instead: OpenQuestion, ContainsQuestion, ReadQuestion, FindQuestion, ListQuestion, and YesAnswer, NoAnswer, BrokenAnswer. The limits become HeaderSize, LargestObject, LongestQuestion and MostListed. In the reader, kStarts becomes MostStarts, because "Starts" alone does not say it is a ceiling, and kLongestPath becomes LongestPath.

The values must not move. The codes stay 'O', 'C', 'R', 'F', 'L', 'Y', 'N' and 'E', the header stays 5 bytes, and the limits stay 64 MiB, 4096 and 5000. The reader's 512 stays alongside its comment about the decoder's own limit. Because both sides of the pipe build from one header, a half-done rename fails to compile rather than silently disagreeing. That does not cover the preprocessor branches around kSanitized, though. There are four definitions under different sanitizer checks, and I must rename all of them, or a build that takes a branch I did not rename will break only in that configuration.

Besides this reader, the helper's Answer calls, its main loop, the checks in DecoderProcess::Ask and the page-text code all need the new names. Wherever kLongestPage is defined has to change with them; that probably lives in a header next to the text extraction, and I still need to look. Afterwards I will search the whole project, tests included, for any remaining k-prefixed identifier.

Longer names push a few lines past the column limit. The `known` test and the three-way outcome choice in Ask need rewrapping, but the page-count condition in Pages does not. The logic stays exactly as it is: the reply is known only if it is a yes, or a no or broken with zero length; paths over LongestPath are dropped; and the listing is cut at MostListed.

There is no behaviour to test beyond what existing tests already cover, so they should pass once any references to the old names are updated. What I would like a test to pin down is the wire values themselves, asserting each question and answer code's character and the header size. That way a later rename cannot quietly change the protocol between the viewer and an installed helper.